The screenshot tool writes images of the link configuration window, its filter, the ZAM tree, the item and exceptions dialogs and the alarm status, but it has no image of the route explanation that the Explain button now brings up for a selected link row. That dialog should be captured alongside the others, as <prefix>-route.png, so the documentation can show it. The tool also no longer finds the ZAM tree panel, because that panel has been given a new object name.

Today the tool walks the main window and saves named parts of it. For the tree image it looks up a widget called "Panel10". Since the forms are moving to descriptive object names, such as lblReceiverSettings, edtZamPort and pnlDialogButtons, that lookup probably fails now. The tree panel is called "pnlZamRegion" now, so I change the lookup to that name. The header comment also needs to list the new image.

For the route image, the least fragile way is to build the dialog myself rather than click tbExplain. The Explain action shows the dialog modally, and a modal dialog would block the tool's plain sequential flow. So I look up the LinkPage ("tbsLinkSettings") and the LinkGridView ("sgMain"). I take the first selected row and ask the page for its explanation with explainRow(grid->linkRow(...)). Then I build a RouteDialog from that text with the form as owner, show it, save it and hide it. That gives the same text the button would show.

The right place is after the filter image, because selectSomething has just left a row selected. If either widget is missing or nothing is selected, the tool returns 1, the same way the other steps fail. I hide the dialog before checking the result, so a failed save does not leave it on screen. I need to include linkpage.h and routedialog.h. The editing test already covers the dialog's content and its read-only txtRoute, so here it is enough that the image is written.